ReceiveSession hands the listen address to its server thread as a QHostAddress, which depends on declaring and registering that type as a metatype. That is fragile across Qt versions and can clash with Qt's own declaration. Listening should work on any Qt version without that registration.

Today ReceiveSession::listen calls the server's invokable listen through a BlockingQueuedConnection with a QHostAddress argument. For that to marshal across threads, the header declares Q_DECLARE_METATYPE(QHostAddress) and the constructor calls qRegisterMetaType<QHostAddress>(). Whether Qt already declares this type differs between Qt versions, so the declaration of our own can be redundant or conflicting. I would rather avoid the type entirely than guard it per version. I pass address.toString() as a QString, which needs no registration in any Qt. ReceiveServer::listen then takes a const QString & and rebuilds the address with QHostAddress(address) before calling server->listen. With that, the declaration and the registration can both go.

The round trip has to hold for the addresses callers actually use. That means IPv4, IPv6 and the special Any addresses. The case I am least sure of is a scope id on an IPv6 link-local address. Both Any and the scope id still need a look before I rely on them.

An invalid QHostAddress probably becomes an empty string, and it stays invalid after the round trip. A test should listen on an IPv4 and an IPv6 address through ReceiveSession and check that the server binds to the same address. It should also confirm that a failure still surfaces listenError. Other callers of ReceiveServer::listen with QHostAddress need checking, because the signature changes.